The simulated crate only lets a test see what the module's built-in model computes. A test cannot make the hardware report its own channel states, latch words, run flag or times. It cannot fit a module of another hardware revision with its coarser time step. It cannot choose the number the first module session gets. Tests need to describe the crate they run against: which module sits at which resource and slot, what its hardware reads back, and which revision it is. Then the driver's handling of real, non-model answers can be checked, and each installed crate starts counting sessions afresh.

The module's state today lives in one global struct reached through `fake::module()`. It holds fields such as `session`, `states` and `running`, and `fake::reset()` puts it back to defaults. The module's answers therefore come either from that struct or from a hook, and the struct is not tied to any resource or slot. The carrier and VISA tables sit beside it in their own globals. Nothing lets a test say "this crate has this module at VXI0::8::INSTR, slot 2, revision 2.4". That is what I want the module tests to express.

My plan is to make the module something fitted in an installed crate, found by resource name and slot. The lookup should be case-insensitive, so "vxi0::8::instr" finds the same module. It should give nothing for an empty slot or an unknown resource, and `fitted("", 0)` should be the module of the open session. What the hardware reads back becomes a separate set of words on that module. A word that is set replaces the model's answer for that one channel. A channel with no word still follows the model, so after `manual_cmd` channel 1 still reads 2. Clearing the whole readback returns everything to the model. I prefer this to hooks: a hook replaces the entire call and throws the model away, and I want a single odd channel among otherwise modelled ones. Writing into the model's own arrays would also be wrong, because it mixes what the driver commanded with what the hardware reports.

The edge cases come from what the words mean. Latch words describe latches, so `reset` has to clear them, and `reset_trig` has to clear only the word of the channel it names: channel 6 is index 5, and index 6 must survive. State words belong to the hardware, so a reset leaves them alone. Extreme values must pass through unchanged: 0x7FFF, -1, 0x8001 cast to `ViInt16`, a run flag of 7, a time of 1e300. `time_of` counts channels from 1, so `times[3]` is what `time_of(4)` reads, while `time_of(5)` still shows `kResetTime`. The hardware revision also has to be read live. After switching to "2.4", `cmd_config` with 10.0 gives `kErrorTimeRange`, 0.51 lands on the coarse 0.5 step, and `revision_query` reports "2.4".

Other code has to follow. The recording fake's tests move from `fake::module()` to the fitted module's readback. After a reset they reopen a module with `open_module`, because a reset now restores the crate instead of a single struct. The driver's own revision and error texts become part of the crate too. The crate carries the first module session number; the fake's tests expect 5 again after a reset. Each `install` must restart that counter rather than keep counting on from the previous crate.

The tests should pin down a few things. Set readback words replace the model per channel while unset ones do not. Reset and per-channel trigger reset clear exactly the latch words they should and leave state words in place. Changing the revision on a fitted module changes both the allowed time range and the rounding. Lookups of empty slots and unknown resources give nothing. Sessions start at the crate's chosen number, count up, and start again when a fresh crate is installed.